Dialects and population kinds are passed around as bare ints (0 own, 1 QTL Cartographer, 2 MapMaker/QTL), so a wrong number compiles and the meaning lives only in comments. Callers that already hold a population file's contents also cannot hand that to the readers, and the file gets read again. The readers should take named dialects and accept a file that is already loaded, with the same open errors and dialect hints as before.

The input_checks header declares DialectHint and ReadWithDialectHint with an int format and explains the numbering in a comment. data stores that int in _format and switches on the literals 0, 1 and 2. The only place that loads whole file contents with open errors is LoadText, which returns a string. To give the data factory a loaded file, I want a LoadInputFile helper beside LoadText. It returns an InputFile, raises the open_message error for a folder or an unreadable file just as LoadText does, and adds strerror(errno) to the message. This header then includes input_file.h and population_codes.h, and the FileDialect enum replaces the int in both hint functions. DialectHint still keeps its range check by casting the enum to int. That way an out-of-range value still returns an empty hint, and I don't have to rewrite how the hint logic reads the file.

The header change pulls in other edits. The data constructor takes FileDialect and PopCode. ReadMapOf and ReadDataOf switch on named enumerators. A ReadFiles overload takes an InputFile, and both forms share one map-then-data helper so the rollback behaviour stays the same. ReadData moves to the InputFile form. Any other caller that passes an int format needs a look. Tests should check that LoadInputFile's error text for a folder and for a missing file matches LoadText's. They should also check that reading from a preloaded file gives the same results and hints as reading from the path.